Several test files check many values at once by joining them into one pipe-separated string, such as "1|50001|" or "99|0|0|Level # 0|---|0|1|". When one of these checks fails, the output is a row of bare numbers with nothing to say which field is wrong, and booleans show as 0 or 1. Some tests even compare two such joined strings against each other. Failures should instead say which expression had which value, with booleans as true or false, so a broken test can be read without counting separators.

Today `testing::Seen` streams each argument and follows it with a '|', so `Seen(chooser.NewIsVorblin, chooser.NewBonus)` yields "1|50001|". A mismatch prints two strings of values with no names. Worse, in places like the `Choose_Figure` check and the `Draw_Grid` loop, both sides of the `EXPECT_EQ` are `Seen(...)`, so a failure shows two opaque rows to be lined up by eye. The `Cells` output ends in a newline, so "#\n|7|" mixes grid text and separators in a way that is hard to read.

The replacement I want is a `SEEN` macro that stringifies each argument expression and prints one "expr=value" line per argument, with bools printed as true/false. Then `SEEN(chooser.NewIsVorblin, chooser.NewBonus)` reads "chooser.NewIsVorblin=true\nchooser.NewBonus=50001\n", and a failure diff points straight at the field. Because the macro embeds expression text, writing `SEEN(...)` on both sides of a comparison no longer makes sense: the names would differ, so the two sides could never match. Each of those comparisons therefore becomes separate `EXPECT_EQ`s. In this file that covers `Choose_Figure` against `kSuperFigure` and `NewBonus` against `kSuperBonus`, and the five grid checks inside the loop, each tagged with `<< place` so the failing iteration is named. The size check compares against `23u + 35` to keep the types unsigned.

Edge cases matter. When a value already ends in a newline, as `s.Cells(11, 15, 11, 15)` does, the expected text gets a blank line after it ("=#\n\n"), and I have to write that exactly. Loops that fed a pointer into `Seen`, like the command-button loop in `Displays`, would print "b->BackColor" for every button. So that loop is unrolled into one `SEEN` call naming each button's fields.

Other test files need the same change. Each drops its `using testing::Seen`, turns single-sided `Seen` calls into `SEEN` with named expected lines, and splits two-sided ones. In the help tour a `SCOPED_TRACE(closeOn)` carries the loop context. `testing::Panel` appears to move to labelled lines too ("level=", "score=", "time bonus="...). So the `Displays` helper must cut the panel text at "time bonus=" rather than hunting back for the second-to-last '|', and the panel expectations in the second-game test become labelled lines.

The tests should pin down the exact printed form: one "name=value" line per argument, true/false for bools, and values that contain newlines kept as they are. The expected numbers themselves stay the same, such as bonus 50001, seven ops, and 23 + 35 grid lines with their colours, so this is purely a change in how failures read. The draw count assertion is left as it is.